When a handler passed to the HTTP client's get throws, whether on_head, on_piece, poll or on_head_end, the exception currently propagates out of libcurl's C callbacks. Unwinding through C frames is undefined behaviour, so the process can crash or leave the pooled handle corrupted, and later requests may break. Instead, a throwing hook should fail only its own request, with an error the engine can describe in its usual words (for example "internal error: out of memory" for a bad_alloc). The client should stay usable for the next request.

Today the libcurl callbacks call into user code directly. on_header parses the line and, through give_head, reaches on_head and probably on_head_end. on_body calls give_head and then on_piece. on_progress calls poll, and on_socket adds the descriptor to the socket watch. None of them catch anything. After curl_easy_perform, get may also call give_head itself when the transfer ended without a body, and that call can throw too. An exception raised inside any of these unwinds through libcurl's C frames. Besides being undefined, it would skip the tail of get, where the error buffer is cleared and the handle is handed back to the pool. The handle would keep pointers into a dead stack frame.

My plan is one small noexcept wrapper, guarded. It runs a callback body, stores std::current_exception into a new failure field on Transfer, and returns an "abort" value chosen per callback. For on_header and on_body that value is 0, which libcurl treats as a write error. For on_progress it is 1, which aborts. For on_socket it is CURL_SOCKOPT_ERROR. The header body moves into its own function, header_line, so the wrapper stays readable. The post-perform give_head goes through the same wrapper, since it is the same hook throwing outside curl. I prefer keeping the exception_ptr to translating on the spot, because the engine already has a way to describe an escaped exception: EngineError::escaped(failure).display(). HttpError::text can use it for a new Kind::Escaped, so the message stays in the engine's own words and no second mapping has to be kept in sync. Rethrowing from get after cleanup is the other obvious option, but get returns std::expected, and the contract is that a failed request reports itself that way.

In get, the failure check comes before stalled and stopped. Once a hook has thrown, curl's code and any stall or stop flag are only side effects of the abort. I also move the building of detail after the handle has been given back and the error buffer cleared. Building that string can allocate and throw, and the callbacks' pointers must be detached first. The comment there should say so.

HttpError gains an exception_ptr member, so make_error has to fill it explicitly with an empty value. The new Kind::Escaped case needs handling wherever kinds are switched on, and I still need to check the rest of the code for such switches. The source file now includes the engine's minecraft error header for EngineError.

A few edge cases. The socket callback can throw too, since adding to the set can allocate, so it is wrapped as well. A throw in give_head from on_body returns 0, exactly as a refusal does. Only the failure field tells them apart, which is why get checks it first. The on_body lambda declares its return type (size_t) and the on_socket lambda casts to int, so that the abort value and the body's return type agree.

The test should arm each hook in turn (head, piece, poll, end of head) to throw std::bad_alloc. For each it should check that get itself does not throw, that the result is an error of kind Escaped, and that its text is "internal error: out of memory". Then a plain get_body on the same client should succeed, which shows that the pooled handle came back intact.